When the reader can't tell where a question sits on a scanned page, there is no picture to put in front of the reviewer. They get nothing to judge by. In that case we want a review image of the whole page, shrunk enough to stay light, so that the person checking the answers still has something to look at.

Right now the snippet helpers take a page that is already decoded and cut a rectangle out of it with snippetPng. They assume we know the rectangle. When a question's number or wording can't be found, there is no place on the page to crop, and we still need some PNG for the reviewer. I'll add a helper that takes the page file's URL, decodes the whole page and returns it through snippetPng with the page's full rect. That way it goes through the same orientation and encoding as any other snippet, instead of a second encoding path.

Full-resolution scans are big, so I'll read them with QImageReader. It lets me ask for a scaled size before decoding. When the reported size is valid and its longer side is over 1400, I scale to fit 1400×1400 with the aspect ratio kept. Smaller pages, or files with no size in the header, get read as they are. If decoding gives a null image, the helper returns an empty array, the same as snippetPng's failure case. Tests should check that a large page comes out at most 1400 on its longer side, that a small page keeps its size, and that an unreadable file gives empty bytes. The header needs the declaration, and the page reader probably needs to call it for questions it didn't find.